The benchmark program's source no longer matches the project's formatting style, and neither do several other sources and tests. Trailing comments on the target constants sit at uneven columns, and a few calls and printf statements run past the line length that the rest of the code keeps to. Running the project's formatter therefore rewrites these files, which clutters unrelated diffs and makes any formatting check fail. The files should be brought in line with the style so that the formatter leaves them unchanged. Nothing about what the benchmark measures or prints should change.

Near the top of the benchmark there is a run of constexpr targets: manyRecordsTargetMs, tenfoldTarget, startupTarget, floorTarget, workbookTarget, then a comment block and flatTargetMiB, then applyTarget, unchangedTarget, flatTarget, applyTimedCount, emptyLinesTarget and workbookApplyTarget. Their trailing comments were probably aligned by hand as constants were added. floorTarget and workbookTarget sit one column short of the three lines above them, and the later constants drift between columns. Further down in main, the calls to measureTable and measureWorkbook inside the two loops, the printf for the workbook-apply verdict and the printf of this program's own peak from getrusage each run past the line limit the rest of the file respects.

Other files show the same drift: an include list out of order with a stray blank line, long EditorError and QXmlStreamReader expressions, and misaligned struct member comments in tests. So this is a pass over the tree rather than one slip in one file.

I want the formatter to produce the result rather than adjusting columns by hand, so that the next run is a no-op. That fixes some details I would not pick myself. The comment block before flatTargetMiB breaks the alignment group, so applyTarget, unchangedTarget and flatTarget align among themselves at a narrower column than the first group. applyTimedCount carries no comment, and emptyLinesTarget and workbookApplyTarget probably form their own pair for that reason, at a slightly different column. That looks uneven, but it is what the tool settles on, and fighting it with manual spacing or a format-off guard would only bring back the churn. Raising the column limit for this file would also fix the long lines. I reject that because it would make the file an exception to the project's style.

In the wrapped calls, the argument lists, including the ternary that picks std::max(3, runs / 4) for the small count and std::max(1, runs / 8) for the large one, keep their order and contents. measureWorkbook's call moves whole onto a continuation line after the assignment, instead of being broken inside its arguments. The printf format strings are not split, so the printed text, including the target and verdict columns, stays exactly as it is. Only whitespace and line breaks move. No constant values, names or logic change.

The other files get the same treatment. The reordered includes are the only place where formatting could touch meaning, because header order can matter. The include list in the commands source now starts with base/EditorError.h and sorts cli/ItemJson.h after cli/ExitStatus.h. In the workbook test, zip.h moves after the standard headers. Those headers probably do not depend on each other's order, but that still needs a look. The build will show it quickly if one of them does.

For checking, I would make sure the project still builds and the tests pass, since tests moved too. Running the formatter again in check mode over these files should report nothing. The benchmark's output should be byte-for-byte the same shape as before, because every format string and argument is unchanged. I would not run the timed benchmark itself as a check, since its figures vary between runs and would say nothing about a whitespace-only change.